The emulated operator swaps modules on a fixed clock: a module goes out a set time after it was seated, whether or not the programmer has finished with it. Real operators pull a module only after its unit has visibly ended, then take a moment to swap. The emulator should model that handling time, counted from the end of the unit. The old pull-regardless-of-state behaviour should stay available as a separate fault that can be set per programmer.

Today SimProgrammerOptions has a single swapMs, described as a swap period. The operator removes the module once that period has passed since seating and seats a blank one 300 ms after removal. So a slow unit gets cut off, and a fast one sits idle. For the operator to act on the unit ending, the programmer has to expose what it has done to the seated module. I'll add a small SimModuleWork record holding a count and the time of the last unit work, a moduleWork() accessor, and a private worked() helper that bumps both. insertModule resets the record. Unit work means erases (the command and its status polls), page writes, and page reads only when they belong to a multi-page run. A runPages_ counter, cleared by the 'U' address command and bumped in pageDone, tells a run apart from the single-page or pin reads that merely inspect a module. Otherwise the station's probing would look like work, and the module would never be seen as done.

swapMs becomes the handling time, and a new pullMs keeps the fixed-time removal as a fault. Without swapMs, a pulled module is not replaced. The timestamp uses steady_clock because the operator measures real time, not the link clock. The operator and bus-setup code need to carry both values. Tests should pin down that no swap happens before any work, that reads after a single-page address do not count, and that a pull with no handling time leaves the socket empty.